Two problems in the binaural localiser. The correctly spelled LOCALIZE_METHOD value HRTFMEASURED, and any typo, quietly fall back to the head model, while the direction grid is left as it was. Only the stored misspelling HRTFMESURED selects the measured tables. Both spellings should select the measured tables, and any other text should be refused with a message listing what is accepted.

Separately, talker tracking now lives in the separate TrackTalkers node. The node's SOURCES output must therefore give each source a power value that the tracker can weigh. The node description should explain both points.

Right now the constructor reads the declared parameters into a local values map. It builds config_ from that map, and then it pulls the LOCALIZE_METHOD text out of the same map a second time. That raw text, compared against kEpipolarMethod and kMeasuredMethod, decides gDirConv. Any other text leaves the process-wide grid untouched. Meanwhile the parameter table gives LOCALIZE_METHOD the keywords EPIPOLAR and HRTFMESURED, with EPIPOLAR as the fallback. So someone who writes HRTFMEASURED gets the head model in config_ and a grid left over from whichever localiser was built before. Nothing warns them. That silent mismatch is the bug.

The root cause is that two separate places decide what the method is. I want config_.method to be the only one. In the table, I'll accept HRTFMEASURED beside HRTFMESURED and drop the fallback, so any other text raises a ParameterError. The constructor then only needs config_. HeadModel sets DirectionConverter(-5, 90), and every other method, which can only be MeasuredTables, sets the (0, 90) placeholder. The extra lookup in values and the two keyword constants in this file go away, and the values temporary can be folded straight into the FromParameters call.

I considered keeping the text comparison here and simply adding the second spelling. That would leave two sources of truth, and a typo would still pass silently. Refusing goes through the existing refuse(e) path. It has to stop construction before the grid is touched, because the test expects gDirConv to keep its old step and origin after a refused value. That is worth confirming when I run it.

For edge cases, HRTFMESURED must keep working because stored networks use it. Matching stays exact, so lowercase, MEASURED and the empty string are all refused. The expected message is: parameter "LOCALIZE_METHOD" = "<text>": expected "EPIPOLAR", "HRTFMESURED" or "HRTFMEASURED". The node-level error adds the Node "l": prefix. The VELK_DAT requirement already keys off config_.method, so it now covers the new spelling too. Its help text in the table should say "HRTFMESURED or HRTFMEASURED". The old ParameterSpec assertion that HRTFMEASURED falls back to EPIPOLAR has to go.

The second part is the output. Tracking has moved out of the localiser: the TRACKS stage parameter is gone and a separate TrackTalkers node consumes SOURCES. That node needs evidence for each source. In SourcesOf I'll set source->power to the report's strength, cast to float. For broadband directions, the strength is the share of the frame's bins the direction explains. For events, it is the probability of the direction, or NaN while the event is paused. The describe() text should mention DIRECTIONS BROADBAND output numbered by rank, point to TrackTalkers, and document power on the SOURCES output. The first-frame error line stays fixed at kSetupFailureLine, so moving code around here does not change reported text.

Tests should pin down that both measured spellings set a step-0 grid and give MeasuredTables, and that a near-miss is refused with the exact message and leaves the grid alone. The config test should cover every accepted token and the refused ones. A rig test should read power from the Source objects, including NaN for a paused event. It should also connect a TrackTalkers node to the localiser's output to check that the chain works end to end.